The card window loses the bottom of the chosen cards on some desktops. Most plainly, the two-card view is cut off. Its size is the stored window size less a fixed allowance for the frame, but frames differ between window managers. The window's inside should always fit the menu bar, the chosen number of cards and the control column, whatever frame surrounds it. Odd or out-of-range stored heights must still give a sensible view.

Two smaller problems go with this. A host name pasted with its line end carries that break into the window title and the settings file. Closing the window can also make the game react after it is already gone.

Today `sync()` turns `m.window.width` and `m.window.height` from twips into pixels. It then subtracts `kFrameWidthPx` (8) and `kFrameHeightPx` (27) and fixes the window to that size. Those two numbers guess at one particular frame. When the window manager's border or title bar is taller, or the menu bar needs more room, the inside comes out too short. The lowest row of cards is clipped, and the two-card view suffers the most. Swapping in different constants would only move the problem to another desktop.

So I will stop deriving pixels from the stored height. The stored height only tells me which view the user chose. A helper, `cardsShownAt`, maps the height to a card count against `kWindowHeights`. Anything below the second entry gives two cards, and anything at or above the last gives eight. That covers zero, negative, tiny and huge stored values without special cases.

From the card count, a new `insideSizeShowing` measures the widgets themselves. The bottom of the cards comes from that count's lowest check box, mapped through its parent's y. The control column ends at `jackpotButton`'s bottom, and the width ends at `hostButton`'s right edge. The menu bar's height comes from `heightForWidth`, falling back to `sizeHint` when that returns a negative value. The height is the menu bar plus whichever bottom is lower, plus one pixel of margin like the gap between card rows. The window manager then puts its own frame around that. The frame constants go away, but `kTwipsPerPixel` stays, because `twipsRect` still places the controls.

The host box gets a validator that strips control characters as they are typed or pasted, using `withoutControlCharacters` from the text module. When something is stripped, it moves the cursor to the number of kept characters that came before the old position. The position is clamped first, so an odd value cannot index past the text. The validator always returns Acceptable, so the cleaned text stands instead of the edit being refused. This catches the line end at input, and the title and settings code clean names separately as a second guard.

A further problem appears at teardown. Destroying the child widgets sends a focus-out to the focused one, and a game box answers that by setting its text. By then the game has already been destroyed, so in the destructor I will first disconnect every child's signals from `this`.

Tests should check that the default window measures 2480/15 wide. Its height less the menu bar should be 8400/15, which is eight cards plus the margin. A data-driven test should go through each menu choice and a range of stored heights: each of `kWindowHeights`, a value between two views, one taller than the screen, 300, zero and a negative value. For each, it should check that the central widget reaches the window's bottom, the menu bar is visible with a positive height, the window fits on the screen, and the chosen cards sit wholly inside.